The countdown clock's public interface still offers a running flag and a "delay left on the running move" query. The edit screen should take each player's time left and moves from what the player's fields hold, and the clock should stop offering queries nothing needs.

Today `Countdown` has, among its other public accessors, these two. `running()` returns `m_running`. `delayLeftMs(now)` looks at the current stage for `m_turn` and returns 0 unless the clock is running and that stage's bonus is `Bonus::Delay`; otherwise it returns `s.bonusMs - usedNow(now)`, floored at 0. I expect the editing code to read its values from the player's fields instead, through two private helpers that return nothing when a field cannot be read and keep the time exact while the field still reads as it was put there. If so, these two queries probably lose their last users. I remove both rather than keep them around. `state(now)` stays the way to capture the clock, and `m_running` stays as internal state, since other members probably still use it.

Before removing them I still need to search every caller, including tests. Any place that shows the delay on screen would have to get it some other way. Tests should pin down that a field left untouched gives back the exact time that was put there. They should also cover that an unreadable field yields nothing rather than zero, and that `state()` still round-trips through `whyNot`.